Our profile file handling should behave the way the desktop's own profile service does, and today it differs in two ways. When a section name appears more than once, a key missing from the first section is still found in a later section of the same name. The desktop service only looks at the first section. When an existing key is written, the old spacing stays, so " IsHideOnDeactive =" keeps its blanks. The desktop service writes a clean "key=value" line and keeps the key's stored spelling. Other programs read the same file, so both the value we read and the bytes we write should match what that service would produce.

Right now `ProfileFile::findKey` goes through `lines_` and resets `inSection` at every section header, so each section whose name matches (ignoring case and surrounding blanks) is searched in turn. In "[A] k=1 k=2 [B] j=9 [a] k=3 j=4", reading A/k gives the first "1", but reading A/j reaches the later "[a]" and returns "4". The desktop's profile service never looks beyond the first section of a name, so that read should fall back to its default. In `setValue`, an existing key is rewritten only from `valueBegin` to `end`. Everything before the value stays, so "SNDREC = old.exe" turns into "SNDREC =new" and " IsHideOnDeactive =1" turns into " IsHideOnDeactive =0".

For the lookup, I will track whether a matching section has already been seen. Only the first match counts, and the search ends with a null result at the next section header after it. Once that first section has ended there is nowhere else to look, and returning early makes that explicit. The insertion path for a new key has to agree with this. The existing expectation already puts "new=6" at the end of the first "[A]", before "[B]". I still need to check the code that places new keys and any other caller of `findKey`, such as `writeTexts`, so that none of them can reach a later duplicate section.

For the write, the whole line from `line->begin` to `line->end` becomes the encoded stored name, then "=", then the encoded value. I use the stored `line->name` and not the caller's key, because a call with "sndrec" has to leave "SNDREC" as it was. Starting the rewrite at the name instead of at the line start would keep the leading blank, which the desktop service drops. The line break has to survive, and the expectations keep "\r\n" after the rewritten line, so `end` probably stops before the terminator. The name has to go through `encode` just like the value, so a non-ASCII key name stays in the file's own encoding (GBK or UTF-8 with a byte order mark).

The tests need to pin down several things. "SNDREC=" comes out with no blank, and every other byte stays untouched, including stray \r, \xFF and lines with no key. Writing "ishideondeactive" produces no leading blank and keeps the stored case. A later duplicate section is invisible to reads, so `readText("A", "j", "none")` returns "none". Writes and new keys go only into the first section, and the second "[a]" stays as it is.